The adjacency benchmarks only measure a hand-written walk that checks each edge with its own store call. Nothing measures the cost of walking many nodes at once with the same visibility and type tests applied. I want a benchmark of that batched walk, run over chunk-sized batches, so it can be compared directly with the per-edge walk beside it.

The benchmark file already has BM_AdjacencyWalkVisible, which walks the store's edges and tests visibility edge by edge. The store now gets filtered_edges_of. It takes a span of node ids, a direction, and an AdjacencyFilter holding an optional epoch, a tx and an optional type id. It takes each lock once per call instead of once per edge. To see whether that pays off, the new benchmark should do the same work as the existing walk: the edge_graph store, filter.epoch at EpochId(0), and filter.type_id set from find_edge_type_id("LINK"). It should walk outgoing edges only.

I slice node_ids() into batches of DataChunk::kStandardSize, which matches how operators would call this per chunk. Using std::min keeps the last batch from running past the end, so I need <algorithm>, and the std::span slices need <span>. I reuse one output vector across calls, since the function clears it, and I report a "rows" counter so the kept-edge count can be checked against the per-edge benchmark. Correctness itself belongs to the separate randomized test that compares against per-edge checks. Here the rows counter matching is the sanity check.